Several manager jobs are written out inline in more than one place, or not fully guarded. Packing the user, media and MMR dot files for upload should happen in one way, and only after initialisation. Writing the ten public-SDK parameters to the configuration cache should be one reusable step that reports allocation failure and does not block the caller. Finished sub-events should be merged into an event's arg4 JSON the same way everywhere. Deriving the overall dot switch from the upload and app switches must not race when those switches change concurrently.

The manager keeps its switches as separate atomics (m_appDotSwitch, m_meetingSdkDotSwitch, m_bInited) and keeps the three dot-file paths and zip folders that Init sets once. Per-flag atomics do not make the derived value consistent. If two threads change the upload and app switches at the same time, each can read the other's old value and write back a stale m_dotSwitch. A dedicated m_switchLock that serialises the whole read-combine-write is smaller than turning every switch into locked state, and it leaves the existing atomic reads where they are.

I am pulling three jobs into named members so the callers can share them. PackAllDotFilesForUpload packs each of the three dot files under its own lock and does nothing before m_bInited. FillPublicSdkEntries builds the ten public-SDK entries from the current fields, and it must write nothing when given fewer than ten slots so a short buffer is never overrun. PersistPublicSdkParams hands those entries to the add hook on a detached thread. The caller holds the parameter lock, so running the hook inline would keep that lock for as long as the hook runs. It returns false only when the entries cannot be allocated. BuildSubEventJson takes arg4 and adds one member per finished sub-event. When arg4 is not a JSON object it returns an empty string instead of guessing a shape. The existing call sites in the cache, event and file source files probably need to switch over to these members, and I still need to check each one.

Tests should pin these points. Packing before Init touches no file. A count of nine leaves the entries untouched. A non-object arg4 gives an empty string. Unfinished sub-events are left out of the JSON. Many threads toggling the upload and app switches end with m_dotSwitch agreeing with the final values of both.